When a collection lookup finds nothing for a name a page gave, the engine log says nothing useful. It should record which name was missing. That text comes from the page, so it must be shortened and stripped of control characters. Otherwise a page could flood the log or forge records.

Today this header only declares LogMessageCode and the LOG_MESSAGE_CODE macro. Nothing helps a caller quote text that came from a page. The collection lookup code now wants to warn with "has no entry named" plus the key a page passed in. Putting that std::string straight into a record is a problem. A newline or other control character in it could start what looks like a new log line, and a very long key would bloat the record. So I am declaring one shared helper, LoggablePageText, next to the message-log API. Its contract is to keep at most 200 bytes and show every control character as "?". Callers like LogNoEntry then never handle raw page text themselves, and I avoid repeating the same filtering at each call site.

The header needs <string> for the parameter type. The definition still has to be written in the matching source file. Cutting at 200 bytes can split a multi-byte UTF-8 sequence, so the conversion to PltxUnicodeString probably needs a look for how it handles that. Tests should cover three cases. An embedded "\n" or "\r" comes out as "?". A 300-byte key keeps only its first 200 bytes. Ordinary printable names pass through unchanged.